Hyperlink parsing keeps a private reader for the `w:history` flag. Other properties need to read flags the same strict two-way way, where only explicit true or false values count. That rule should live once in the shared property helpers, so every flag behaves consistently and hyperlinks keep their current results.

Today `history_flag` in the hyperlink code reads the `w:history` attribute. It returns true when `properties::is_true_word` accepts the value, false for exactly "0" or "false", and unset for anything else, including a missing attribute. The shared properties module already has `strict_true`, which only recognises the true side. So this two-way variant is stranded in one file, and the next caller would copy it. I'll add a sibling next to `strict_true`, declared in the header with a comment describing the rule, and call it from `read_link_attributes`. I won't reuse the lenient on/off reading that `read_on_off_attribute` does. That treats an empty value, or anything not off-like, as true. For history, junk should stay unset.

The new helper looks the attribute up through `w_attr`. I still need to confirm that it resolves the same `w` attribute as `element.attribute("w", "history")`. Tests should pin down the following:
- "1" and "true" give true.
- "0" and "false" give false.
- A missing attribute, an empty string, "off" and an upper-case "FALSE" all give unset.